The tests for the OPC connect form and the program itself cover too little. The failed-connect test tries only one unknown server name, so it misses a GUID-shaped server string and an XML-DA URL. The URL case should give one clear message saying the protocol is not supported. The whole-program test only checks that the window appears and the process ends. It should go through what a user does against the registered simulation server: see the servers in the drop-down, connect and disconnect from the tool bar, have the last server written to the ini, and close cleanly.

Today FailedConnectShowsOneErrorAndKeepsTheIni sets the combo to L"No.Such.Server", clicks bConnect, and checks four things: exactly one captured error, that the error is non-empty, that the form is not connected, and that the ini bytes are unchanged. Three kinds of bad input matter here: an unknown ProgID, a string that looks like a CLSID but names nothing, and an http URL to an XML-DA endpoint. The URL case needs its exact text pinned, "Protocol not supported (add ToviXMLDA in uses clause)", because that message is ours and not the transport's. I'll make this test table-driven. Each case has a server string and an optional expected error. A null error means I only require a non-empty message, since COM failure text varies by platform. Capture.Errors is cleared before each case and the server is streamed into the assertion message, so a failure says which input broke. The same form is reused across cases. That also shows one failed attempt leaves nothing behind for the next.

The Program test is a plain TEST. It starts OPCPropInfo.exe, polls for a visible "OPC DEMO" window, posts WM_CLOSE, waits, and checks exit code 0. If the window never appears it records a failure but keeps going. Cleanup runs only when the test reaches the end, so an early exit would leak the handles and leave the process running. I'll turn this into a fixture. SetUp registers OpcSim.dll through regsvr32 /s from ExeDir and deletes any stale OPCPropInfo.ini. TearDown deletes the ini again. Inside the test, a small RAII guard terminates the process if it is still alive and closes both handles, so an ASSERT can leave early without leaking. I'll also call WaitForInputIdle and stop sleeping before the first FindWindow try.

The form lives in another process, so I can't reach its objects. I go through window handles instead. The tool bar is the main window's first child, and the combo is its ComboBox child. The Connect and Disconnect buttons have no class or caption I can rely on, so I pick them by left edge relative to the bar, 284 and 310. That is brittle if the layout moves, but it is honest about what the user sees. I could reach for UI Automation, but that is far heavier than this needs. Every message except the final WM_CLOSE goes through SendMessageTimeoutW with a 20-second limit and EXPECT_TRUE on the result, so a hung target fails the test instead of hanging it.

The steps follow a user's path. Open and close the drop-down, because the list is probably filled when it drops. Read every entry with CB_GETCOUNT and CB_GETLBTEXT, then expect both OpcSim.DA3.1 and OpcSim.DA1.1 in the list. Set the text to "OpcSim.DA3" and click Connect. After that, Connect should be disabled and Disconnect enabled, and the ini should read exactly "[SERVER]\r\nLAST=OpcSim.DA3\r\n". Clicking Disconnect flips the two buttons back. Last, post WM_CLOSE, assert the process ends within 10 seconds, and expect exit code 0.

The click is a WM_LBUTTONDOWN and WM_LBUTTONUP pair at (5,5), sent synchronously, so the button state has settled before I check it. Those handlers may run the connect inside the message. The timeout covers that.

I need to add the algorithm include for std::find. This depends on the test build putting OpcSim.dll next to the executables and on the prefix allowing regsvr32. Both still need a look in the build setup. WideToUtf8, RunProcess and FileBytes probably already exist in this file's helpers.